When a player's own track in their maps folder has a file name with characters that cannot appear in a high-score table name, those characters are replaced with underscores. Different tracks can then land on the same table. For example "?.map" and "*.map" both become "_.sde", and "we;rd$.map" and "we$rd;.map" both become "we_rd_.sde", so their best times get mixed together. Each such track should get its own table. The name must stay the same across runs and must still be a valid map name, so existing behaviour for plain names does not change.

Right now highScorePathFor keeps a plain name as it is for a non-standard map in the player's maps folder. When the name has odd characters, it swaps each unusable character for an underscore and appends ".sde". That mapping is many-to-one. Any two names that differ only in disallowed characters collapse into one table. So do multi-byte characters such as "ü" and "ö", which probably each turn into underscores. An empty stem, like ".map", probably ends up as something like "_.sde" too. The map's own highscoreName, for instance "../shared.sde", is already ignored in this case and must stay ignored.

I want to keep the readable sanitized stem so players can still tell which file belongs to which track. When sanitizing actually changed something, I'll add a short hash of the original file name, giving a name like "we_rd_-fb5a0868.sde". Plain names keep their current form, so existing tables for ordinary tracks aren't orphaned. The hash must be a fixed function of the name bytes and not depend on the run, so std::hash is out. A small FNV-style 32-bit hash printed as 8 hex digits is deterministic and easy to follow. The existing expectation for "we;rd$.map" has to change to the hashed form. Only names that were already being mangled move, and those tables were colliding anyway.

The new test should feed several names that used to collide: "?", "*", two different multi-byte letters, the two semicolon/dollar swaps, an empty stem, "#", and a plain "Evil" control. For each it checks that the path is stable across two calls and unique across the set. It also checks that the stem, without ".sde", passes XMLParser::isSafeMapName, since the hyphen and hex digits must be allowed by that check.